Sample generation currently visits every slot on every sample, even slots that are enabled but have already gone silent. That costs time for no audible output. Generation should skip silent slots, while every observable result stays exactly as it is now, including where each slot's LFO stands when the slot is keyed on again or inspected.

An enabled slot that has ended produces nothing, but the per-sample loop still advances its LFO every sample. That is why it cannot simply be skipped: when it is keyed on again, or read through slot() or the monitor, its lfoPosition must match what constant stepping would have given. I plan to keep a live mask of slots that are enabled and not ended, and a global m_lfoTick sample counter. Each slot records the tick its position is valid for. Catching up adds lfoStep times the elapsed ticks, and only for enabled, ended slots. Unsigned subtraction handles counter wrap, and the product wraps mod 2^32 like repeated addition, provided the per-sample step is a plain u32 add (I must confirm that). lfoPosition and lfoTick become mutable so the const slot() accessor can catch up.

The catch-up has to run before anything changes the inputs. decodeOscillator may reset the position or change lfoStep, so the skipped span must use the old step. Key-on makes the slot live. setSlotEnabled sets the enabled flag. After key-on and after enable changes, updateLive refreshes the mask bit. reset stamps lfoTick and clears the mask. Whatever sets ended during generation must also clear the live bit, probably in runEnvelope or the mixing loop; that still needs a look. A test should end a slot, wait some samples, optionally rewrite its LFO frequency, then key it on and compare the LFO phase with per-sample stepping. It should also cover disabled slots and reads through slot().